Audio encoded to containers whose time base is not the sample rate comes out with wrong timestamps. MPEG-TS counts time in 1/90000 s. Its packets from the regular encode calls are written with 44100ths counted as 90000ths. Only the packets flushed at the end stand at their true time. Matroska hits the same mismatch and may refuse the packets outright. Every packet, whether from an encode call or from the drain, should be placed in the stream's own time base. Then spacing and total duration match the audio in MPEG-TS, Matroska and similar containers.

Today `encode_audio_frame` sends each packet to `av_write_frame` with the timestamps the encoder gave it, in the encoder's time base (1/sample_rate). The drain path already converts its delayed packets into the stream's time base. The existing test, `RescalesDelayedPacketsToTheStreamTimeBase`, encodes that split on purpose. For an MPEG-TS file it expects packets from the encode calls to step by 1024 and drained packets to step by the rescaled amount. It also expects a jump at the first drained packet. That inconsistency is the bug. A 44100 Hz stream in a 1/90000 container plays roughly twice as fast until the drain starts.

The cause is simple: the muxer picks its own `time_base` for the stream at header-writing time, and the encode path ignores it. The fix is to call `av_packet_rescale_ts` from `c->time_base` to `avrec->audio_st->time_base` just before the write, the same conversion the drain uses. I could instead try to force the stream's time base to equal the encoder's before writing the header. But muxers such as MPEG-TS and Matroska override it anyway, so the conversion at write time is the only reliable place. I keep the captured `pkt->size` ahead of the rescale and unref afterwards as before. The rescale touches only timestamps, so the returned size is unaffected. For containers that do keep the sample-rate time base, the rescale is a no-op.

Edge cases: packets with no pts are left as AV_NOPTS_VALUE by the rescale helper. Rounding from 1024/44100 into 90000ths is not an integer step (about 2089.8). Consecutive differences will therefore wobble by one tick, and the test must allow ±1. Matroska's millisecond-style time base gives a fractional step too, so the tolerance covers both. The priming packet still comes first, so the packet count stays at one per 1024 samples plus one.

The test gets rewritten rather than patched. It now asserts a uniform step for all packets, computed as 1024·den/(44100·num) from the stream's actual time base. It loops over "out.ts" and "out.mka" with a `SCOPED_TRACE` per container. It asserts the time base really differs from 1/44100, otherwise the test proves nothing. It checks that the final result is 0, so the drain wrote the trailer and Matroska did not reject a packet. It keeps the packet-count check against `ffprobe` output. It adds a duration check through `ffprobe_duration`, within two AAC frames of samples/44100. The old bookkeeping of `first_drained` and `encoder_pts` goes away, since the drained/undrained boundary no longer matters. `std::count_if` may no longer be needed in the test file, so the includes need a look. The comment above the test, which still describes the old mixed behaviour, also needs rewording.

What the test must pin down is that the position where packets switch from encode-call output to drain output leaves no trace in the file. The spacing stays uniform and the duration matches the real audio length in both containers.